When the key is changed in the middle of a song, the new key takes too long to be heard. Whatever is already buffered after the pitch stage keeps playing at the old key. With playbin's own audio queue in the path, that can last a second or more, and a singer following along notices the lag. A key change should be heard within a short, bounded time after it is made, and still without a gap or a click. The sound tests should check this latency, not only the absence of glitches. The tempo test's description of the latency should also match the new behaviour.

Today the key-change test plays a four-second tone, calls SetPitch at 1500 ms of position, and checks only that the recording has no gap or click and that playback ended. Nothing checks when the shifted pitch actually reaches the sink. The tempo-step comment says the sink plays about a second of sound at the old tempo first, and that is the same latency a key change suffers. The cause is queued audio downstream of the filter. Playbin holds its own audio queue, and the sink holds its buffer, and both drain at the old settings. On the transport side, the fix is to shorten playbin's audio queue right after the pipeline is made in MakePlaybin. The helper for that lives in a separate audio queue module. Shrinking the queue is simpler than flushing or seeking on every key change, and a flush would risk the very gap or click the test forbids.

The test has to pin down the latency. Each case gets the expected frequency for the new key: 466.16 Hz for +1 and 392.0 Hz for -2, which implies the tone is A at 440 Hz. The check looks at a window a fixed time after the change and expects the dominant frequency there to be the new one. I use 700 ms as the bound. The comment should say the sink's buffer and the short queue play out within that time, and that it would take a second and more with playbin's own queue.

The window has to be placed in recording time, and the step's requested 1500 ms is not exactly where it fired. The step runs on the first poll where highestPosition reaches atMs, so the real position may be later. I record in Played a new stepPositions vector holding the position at each midway step, pushed just before act runs. The test asserts there is exactly one entry. To map position to recording frames I anchor on the first loud frame (threshold 0.05) and assert that one is found. The frame then comes from first plus kRate times (changedAt + 700) over 1000. I take a fifth of a second of channel 0 from there and search 300 to 600 Hz, allowing 2 percent around the expected frequency. That tolerance covers a resampled pitch shift but not a neighbouring semitone.

The frame arithmetic should be done in size_t after the addition, so nothing overflows or goes negative. The window must also stay inside the recording. The song lasts four seconds and the change sits near 1.5 s, so even a late poll leaves room for 700 ms plus 200 ms.

Last, the tempo test's comment now overstates the latency, so I change "about a second" to "half a second or so", keeping the note about loaded machines. The tempo test's logic stays the same, because it was written not to depend on how large the latency is.